When the catalogue window is started from the desktop's menu, its working directory is usually the home folder or wherever the desktop itself started. Today the window treats that directory as the catalogue and may create one there. What is wanted instead is for such a start to reopen the folder that was used last. If there is none yet, the user should be asked to pick one, and cancelling should simply quit. A failure to open the folder should end with a failure status rather than showing a broken window.

At present runWindow calls refusal, which turns the command-line request into a folder through CommandLine::catalogueFolder. It then changes into that folder and builds a CatalogueDocument from "." and pictureFolderFor(folder). After that, window.StartUp() runs unconditionally. Nothing separates a deliberate folder argument from a bare launch, so a menu start treats the working directory as the catalogue. The request presumably carries a lastFolder flag for this case. When lastFolder is set, refusal should return 0 early, before catalogueFolder can complain or resolve anything. The folder is only decided later, once the QApplication exists, because both RecentFolders and FolderDialog need it. The order there is: take RecentFolders().last(); if that is empty, call FolderDialog().chooseFolder starting at the home path; if that is still empty (the user cancelled), return 0.

I also want the folder-dependent setup to move into the window. Main::openFolder(folder) would take over what StartUp did and return false on failure, which maps to CommandLine::Failed. The document is then default-constructed. This probably needs changes to CatalogueDocument and Main, and those still need a look. The command test's message now appears to carry the folder after PagesBuilt, and the window seems to gain a central widget. Tests should pin down that a cancelled choice exits with 0 and that a failed open returns Failed.